The class that tracks which cells of the week are still free is called FreeCells. That name reads like a plural collection or a count rather than the single day-by-slot table it actually is. A variable named freeCells of type FreeCells is awkward, and the type name says nothing about its shape. Give the class, its header and source files, and its test suite a name that says it is a table. Update every user, including the benchmark, so the project builds and behaves exactly as before.

In this benchmark file the free-cell type appears in several places. The RunClick template takes it by reference, calls MarkAllFree on it, and then drives a Search over it. FreshValue, ReferenceMilliseconds, SearchClick and the Clicks loop each build a local instance and hand it to a DistributionSearch or ReferenceSearch. None of these sites needs the old name for its behaviour. They all just follow whatever the search constructors expect. Once the class header is renamed, every site here has to take the new type name, or the file stops compiling.

I will rename the type outright and not leave a `using FreeCells = ...` alias behind. An alias would keep the confusing name in circulation and put off the cleanup. The class is internal to the project, so there is no outside caller to protect. I am keeping the local variables named freeCells. That name reads fine next to the new type, and keeping it keeps the edit purely mechanical.

Other places must move together. These include the header and source for the class and their include paths, and the DistributionSearch and ReferenceSearch constructors and members. They also include the other benchmark or tool mains that define their own RunClick, the shared RunSearch helper, and the test suite name in the unit tests. There is no new behaviour to test. What matters is that the existing tests still pass under the renamed suite, and that the benchmarks build and produce the same answers. Afterwards, a project-wide search for the old identifier and the old include path should turn up nothing.